When the shortcuts file's name is a symbolic link, saving the shortcuts writes through it into whatever file the link names. With a damaged input, the "keep before save" step also copies that other file. The link's target is not the user's shortcuts file. Saving should refuse instead, leave both the link and its target untouched, and report why. The same behaviour should hold for the app's other settings files.

Today `Shortcuts::save` checks that loading has finished, returning -1 if not. If `m_keepBeforeSave` is set and `path` equals `m_path`, it keeps a copy of the existing file, then writes through `QSaveFile`. Nothing looks at what stands at the name. The keep step takes a `QFileInfo` of `path` and copies it, so a link makes it copy the link's target. `QSaveFile` probably writes to the target as well, not to the name. So the refusal has to come before the keep step, not just before the open. I'm returning -2, which is distinct from the -1 for not initialised, and setting `m_saveError` so the caller can report it like any other failed save. The check applies to any path, not only `m_path`.

I'm moving the write onto the project's own save-file type, which also offers a link check. That gives the palette, macro, language, autostart, unzip and small-XML writers the same rule. Callers of `save` need a look to confirm they treat -2 as a failure. A test should put a link at the shortcuts name, once to a real file and once to nowhere. It should check that save returns -2 and sets `m_saveError`. It should also check that the target's contents and the link are unchanged and that no kept copy appears.